The analysis window now carries a design sheet: hot water surcharge, heating limit, efficiency and other inputs, which travel with the building file. The keystroke benchmark still only times typing into Länge in the main window. Its header also still describes the old load line of 34 points. Nothing yet measures what one keystroke into the sheet costs. Such a keystroke recalculates only the sheet over the existing calculation and marks the building changed, and it must stay under 1 ms. I want that cost measured on worked example 2, both with and without the whole window drawn, and the header brought up to date.

Today `keystrokes` builds an application from shipped default settings with the outdoor temperature at -14 and the welcome window off. It types worked example 2 and optionally opens the analysis window. Then it alternates a '1' and a Backspace into the Länge input, `window.input(Length)`. Each iteration is timed manually. As a check that the work really happened, it compares cell (0, 1) of the load table before and after: the load at the design point. If that text does not change, the run is skipped with "the analysis did not follow the keystroke". The header comment still speaks of a load line of 34 points through the formula core. That no longer matches a window whose load line comes from the design sheet.

The new need is a second road. A keystroke into a sheet field such as Warmwasserzuschlag should not rerun the main window's calculation. It should only recalculate the sheet over the calculation already done, update the tables and mark the building changed. The target is under 1 ms, so it needs its own benchmark. Otherwise a regression that drags the full road back into sheet edits would go unnoticed. Rather than write a second harness, I give `keystrokes` one more defaulted parameter, `intoSheet`. Setup, drawing modes, timing and the follow check then stay shared, and the existing callers do not change.

With `intoSheet`, the edit under the cursor is `analysis->designEdit(orv::DesignField::HotWater)` instead of Länge. Before the loop I set its text to "1", so the alternating keys move it between "11" and "1". Both are real values, and the typed sequence never depends on whatever default the field starts with. The watched column also has to change. Hot water does not touch the building's heating load at -14 °C, so column 1 would stay put and the check would wrongly skip the run. The heat pump's demand ("Bedarf WP", column 2 in the reshaped load table) does follow hot water, so I watch column 2 in sheet mode. Länge keeps column 1.

There is a trap in marking the building changed. Keeping the last building writes a file after any change, including its flush to disk, and that happens for sheet edits as for main-window edits. Left on, that write would probably swamp a sub-millisecond recalculation and make the 1 ms budget meaningless. For sheet runs I therefore set `settings.AutoSave = false` before saving the settings, and I say why in a comment. I leave the main-window benchmarks as they are so their numbers stay comparable with earlier runs. Whether they include the autosave write depends on the shipped default, which I should check rather than assume.

I register two cases, `BM_KeystrokeInDesignSheet` with `Drawn::Nothing` and `BM_KeystrokeInDesignSheetDrawnWhole` with `Drawn::Whole`. Both use manual time, 1000 iterations and microsecond units like the others, so the recalculation and the cost of a full redraw can be read separately. The window is always open in sheet mode, so `analysis` is never null there, and dereferencing it for `designEdit` is sound. A sheet run without the window would make no sense anyway. The header gets a sentence stating the road and the 1 ms budget.

Elsewhere, the analysis window needs a public `designEdit` accessor returning an `InputEdit` for each `DesignField`, and the load table needs its new "Bedarf WP" column. The widget tests' load-table column indices and row counts move with that. The check that pins this benchmark down is the watched cell actually changing on every sheet keystroke. If the sheet stopped feeding the heat-pump demand, or the keystroke never reached the field, the run skips with an error instead of reporting a fast, empty timing.